Today the model loads every entry's catalog pictures at once and keeps them all decoded in one map keyed by entry id, with each entry holding its row and logo bitmaps per scale. That costs memory for pictures nobody looks at. It also delays the list until every picture has arrived. Rows should be shown as soon as the catalog is read, and the pictures should follow in a second update. Pictures should be decoded only when asked for, within a budget. The model tests need to follow the new way pictures are reached.

Right now the model fills `m.pictures` as a map from entry id to an art record with `row` and `logo` maps keyed by scale label. Tests reach into it with `m.pictures["synth"].row["2x"].w`. A single change notification covers the catalog, the rows and all decoded pictures. So `LoadsOnAWorkerAndAppliesThroughTheQueue` expects exactly one change after loading. `ReloadWaitsForTheLoadAndTheJob` counts 1 and then 2. An entry without art such as "studio" still gets an empty record, and a refused catalog leaves the map empty.

The trouble is that holding every decoded bitmap up front does not scale to a large catalog. It also ties the rows to the slowest picture. I'm moving pictures into a store under `tqapp::art`: a `Pictures` object asked by entry id, a `Kind` (Row or Logo) and a scale label. It decodes on demand and keeps resized copies keyed by the file they came from. The rows are applied first, and a second change arrives when the pictures are ready. That makes two changes per load instead of one. I could keep one change by waiting for the pictures before applying anything, but that gives back exactly the delay I want gone.

In this test file the fixture will probably gain a `picture(id, kind, scale)` helper that returns a `const lumo::gui::Bitmap*` or null. The tests use it in place of indexing the map. Each lookup becomes an `ASSERT_NE(..., nullptr)` followed by the size or pixel check. A missing picture then fails cleanly instead of quietly making an empty entry through `operator[]`. I add `using` declarations for `Kind::Logo` and `Kind::Row` to keep the calls short.

The emptiness checks change meaning. "Studio has an empty Art" becomes "`m.pictures.keys("studio", Row)` is empty". For the refused catalog, "the map is empty" becomes "synth has no Row keys". That checks the installed-only entry, which is what the test really cares about, and not some global state the store may legitimately hold. The offline fallback test still has to show pictures served from the art cache without the source. It now does so through the helper, with `c.offline` streamed on each assertion.

The change counts need care. After the first load there are 2 changes, the rows and then the pictures. In the reload test, while busy, the reload is refused and the count stays 2. Once busy is cleared, `reload()` bumps it to 3 at once, as it did before when it went from 1 to 2. I need to confirm that the pictures' change really comes after the rows' and not merged into it. Otherwise the first test's comment would be wrong. For `WebSource`, the server request counts (8, then 10 on reload with "no picture") should stay the same. On-demand decoding reads the local cache, not the server, but I should check that a lazy `get` never triggers a fetch.

The tests should pin down the following. Pictures are reachable per kind and scale after a load, with the right dimensions and first pixel. The cache fallback serves them offline. Entries without art yield no keys. The two-step notification is counted exactly. A reload repeats the catalog and signature requests without fetching pictures again. The paint tests elsewhere cover resizing by source file and the budget.